When a menu is opened by hovering its title and the pointer moves down into the popup table, the main window never sees the pointer leave the title. After an item is chosen, the title can stay in its hover state and keep its hover look, even though the menu has closed. Moving or clicking on the title again may then fail to reopen the menu. The title should return to its resting state and resting pixels as soon as a choice closes the table. Afterwards, a move or a click on the title should open the menu again with the hover look.

The release test currently opens the table with `t.CreateTable()`, which skips the way a user actually gets there. A real user hovers the title, the title goes to state 1 and repaints with its hover look, and the pointer then slides into the popup. The main window never gets a move outside the title. The title's hover state is probably cleared only when the main window sees the pointer leave, and that leave never happens in this path. So after a release in the table stages the code and closes the menu, the title is likely still at state 1 and still drawn hovered. A later move onto the title would then look like "still inside" and do nothing, so the menu would not reopen.

I want closing the table by a choice to put the title at rest at once: state 0, repainted, and done before the command runs, as the rest of that sequence already is. I could instead try to make the main window see the leave, for example by tracking the pointer across the popup. But the popup holds the pointer while it is open, so that route is fragile. Resetting the title where the table is torn down also covers every way of choosing, including both halves of the double item. I still need to check whether a dismissal without a choice goes through the same path.

The test first needs a baseline. I paint the title once and record its pixels inside its frame, masked to RGB, as the at-rest picture. Each case then opens the menu by `MoveInMain` on the title, asserts state 1 and asserts that the pixels differ from the baseline, so hover is proven to draw differently. After the release, the existing expectations stay: no table alive, popup window gone, log order as listed. On top of those, state must be 0 and the pixels must equal the baseline. Between cases I move the pointer to 5,80 in the main window below the title, so each case starts clean.

A second loop covers reopening. For both a move and a click it hovers the title and chooses the "open" item through a small `ClickInTable` helper. That helper moves, presses and releases on the item inside the popup via the headless mouse calls, then pumps messages. The loop then asserts state 0. Next it either presses on the title or moves one pixel within it, which the main window sees as staying inside. In both variants a table must exist again and state must be back at 1.